When the program locks and the user then unlocks it, keyboard focus does not come back to where it was. Someone typing in the tree, the panel or a record list before the lock has to click back into that control afterwards. Sometimes the keyboard even lands on a display that is hidden in the current view mode. After an unlock, the control that had the keyboard before the lock should have it again. If that control is no longer shown, the records on screen should take it. This should also hold when the prompt is answered quickly.

In LockProgram the records are hidden, the prompt comes up, and then Unlock restores the filters, sort and selection through SelectShownRecord. Nothing records which control held the keyboard. The comment I am writing spells out the cause. The prompt can be answered before LetGoOfRecords has run. At that moment the control that had the keyboard is still hidden, so when the window comes back to the front it cannot give the keyboard back.

My fix is to take the main window's keyboard control through a view accessor right before HideRecords. I then pass that HWND into Unlock as a new parameter and declare it in the header. Once the selection is restored, I hand it back through GiveKeyboardBack. I do this before SetLogonPending and before the clipboard's PutBackWhenFree, so that nothing the unlock lets through opens over the window first. If the saved control is not shown again, the fallback is FocusShownDisplay. That function becomes public, and it must never focus a hidden display.

A related fix is in CRecordClipboard::BringIn. It currently calls list.SetFocus() whenever the list has a window, which would take the keyboard away from the tree, the panel or the search box. Only the put-back path should move focus to the first selected row, and only in list mode. Tests should cover four cases. Lock from the tree, then unlock. Unlock quickly, before the records are let go of. Lock with focus on a control that is hidden on return. Unlock with a pending put-back in list mode and in the other modes.